The person-segmentation effect computes its mask a few frames behind the live picture. When someone moves, the cut-out edge visibly trails the person. Users want a View option that shows the frame the mask was actually computed from. Cut-out and picture then line up, at the cost of showing the image a few frames late. This matters most for fast motion, where the mismatch is most visible.

Today the parameter table in the fx namespace has View, Tint and Background in the "View" group, and the test comment lists the order as View, Tint, Background, Mix, Person, Edge Soft. The picture drawn is always the current input, while the mask comes from an earlier frame, so the two disagree in motion. I'll add an Option parameter "Sync" with the choices "Live|Hold Picture", defaulting to 0 (Live) so current behaviour stays unchanged. It goes right after Background in the same group, which keeps the view controls together. Because it sits before Mix, every later parameter index shifts by one. The count constant and any code that indexes parameters by position need checking, and the bad-input test's kParamCount becomes 7.

The render path then has to keep past input frames and draw the one that matches the mask in use. That probably means a ring of retained frames, and it needs care while the ring is still filling. A test should pin the parameter count and order. The bench can also measure how old the mask is when shown: with Hold Picture and "Cut Out" with the whole background kept, the output is the held picture itself, so finding which past frame a row of the output matches gives the mask's age.